When the headless player runs a job to the end, it finds out the job has finished only by checking repeatedly and sleeping in between. So it can lag behind the real end by up to a full poll interval before it sends the poll command. The wait should return as soon as the job ends. Progress should still be reported at the usual pace while the job runs.

Today the router marks a job as done by storing jobDoneFlag with release ordering in three places in startJob: the worker lambda after the body runs, and the two refusal paths (argument longer than the job area, worker thread failing to start). Nothing is told when the flag is set. HeadlessPlayer::runToTheEnd loops on jobDone() and sleeps kJobPollInterval on each pass, so the end of a job is seen only at the next wake-up. I want a timed wait on the router that returns early when the flag goes up. A condition_variable with a mutex fits. I keep the atomic because jobDone() and jobRunning() still read it without a lock. A waiter can miss a notify if the flag is set without the mutex between its predicate check and its wait. So one finishJob helper takes the mutex, stores the flag, releases it and then notifies all waiters. All three sites call it, so the refusal paths wake waiters too.

The player then loops on waitForJob(kJobPollInterval), reporting progress each time it times out, and drops its sleep and the thread include. The header needs chrono, condition_variable and mutex. A test should hold the engines, start "simu send", and check that a short wait returns false. Then it releases the engines and checks that a long wait returns true and that jobDone() agrees.